Several test suites each build their own QApplication, each with its own offscreen setup and program name. The viewer main tests, the viewer app tests and the skin tests should share one Qt application setup. Then a test binary that links more than one suite does not end up with conflicting application instances.

Right now application() in the viewer main tests keeps a function-local static QApplication named "viewer_main_tests". It sets QT_QPA_PLATFORM to offscreen through setenv without overwriting an existing value. The viewer app tests have an almost identical copy named "viewer_app_tests". The skin tests already use a shared helper, skinTestApplication(), which returns the instance found through QCoreApplication::instance(). If these suites run in one process, the duplicated statics could try to construct a second QApplication. Qt allows only one.

I'm moving the skin helper into tests/support as QtTestApplication.h. I'm renaming it testApplication() and its program name to "tachy_tests", because it is no longer skin-specific. Then each local application() just forwards to it. I keep the local wrapper so call sites stay untouched. I still need to check that the shared helper sets the offscreen platform the way the removed code did. Every skin test include and call has to switch to the new name. A test should confirm that the viewer and skin suites both get the same single QApplication instance.